The FTP client downloads a remote file of any size into memory, although it only ever fetches router logs. It also builds the connection from whatever host, login and password it is given. Downloads should be bounded, and a malformed host or credentials should be refused before anything is sent.

Right now Download collects every chunk libcurl delivers into a plain QByteArray, with no limit. A misbehaving or wrong server can therefore make us hold an arbitrarily large file. I'll add a public MaxDownloadBytes, defaulting to 1 MiB. The write callback will check it and return 0 as soon as the next chunk would push the total past the cap, and it will mark the sink as over. That check runs however the data arrives, while a libcurl size option probably depends on the server reporting a size. When the transfer aborts this way, the control connection is left mid-reply, so Download has to Disconnect before raising its own error. The local file is never written.

Host goes straight into the URL. A "/", "@" or ":" in it would name another server, path or account. A CR, LF or NUL in Username or Password would end the USER or PASS command early. I'll check all of this in prepare, so every operation gets it. Host must be dotted labels of ASCII letters, digits and inner hyphens, which also means IPv6 literals are refused. Remote names get the same line-break check. Tests should pin down these cases:
- a file of exactly MaxDownloadBytes succeeds, and one byte more fails and leaves no local file
- the client is disconnected after an oversized download
- hosts containing those characters, empty labels or edge hyphens are rejected, as are credentials with line breaks